When long runs are cut for print, the page's root width is restored at the end of the load pass. That triggers one more full layout of the page that nothing uses. The width should come back only when printing begins, so the extra layout is avoided on large documents.

Today, in the branch of longRunsScript that runs when relaxable blocks exist, the page is print-like and the fonts are loaded, the script removes overflow-wrap from the chosen blocks and then sets root.style.width back to the saved width. That write dirties layout at the end of the load pass, and the engine lays out the whole page once more, only for the print pass to lay it out again. My plan is to stash the saved width on window instead and restore it in a separate beforePrintScript. In PdfRenderer::onLoaded I append that script to prepareScript on the cut-long-runs path, which already runs in ApplicationWorld. I still need to check that longRunsScript runs in that same world, or the stash is invisible to the later script.

The restore checks that the stash is a string, not just truthy. The saved width can be an empty string when the root had no inline width, and that must still be written back. After restoring, the script sets the stash to null so a second run does nothing. When the stash was never set, for example when the branch didn't run, the script is a no-op. A test should pin down three things: the root width before printing equals the original, including an empty value; nothing changes when no cut happened; and no root-width write happens at the end of the load pass.